While the shopkeeper's talk box is up, the shop shows no key prompts over the box, where a conversation showed its skip and next keys. The player cannot see which keys buy the selected row and which leave the shop. The shop should show those two keys over its talk box, laid out like the talk's prompts. The prompts must clear the box's top border and the view's top, and must not cover the status display in either top corner, in English and German alike. While the purchase question is asking, only the question's own keys should show.

Today TalkUI owns two shared Indicators, m_skipPrompt and m_nextPrompt, built as RowRight with the label left of the key. In update() it places them by hand on the last viewport. The skip prompt is centred horizontally and set SkipPromptHeight of the virtual height below the visible top. The next prompt sits left of the skip label, a cap's height apart. render() opens a QuadBatch, draws both and flushes, but only when not closing and on the resolved viewport. None of this can be reused: the shop has its own UpperTalkUI and would have to copy the placement, the constant and the batch drawing.

I'll move the pair, with its placement and drawing, into one type that owns the two indicators. It gets update and render, plus accessors for the first and second prompt. TalkUI then builds it with the next key first and the skip key second, and keeps skipPrompt()/nextPrompt() by forwarding. The QuadBatch and Indicator includes and SkipPromptHeight leave TalkUI. The viewport check stays in TalkUI. BuyUI will own the same type for accept and cancel and expose it through prompts().

A German label is wider, so the German rows may need labels beside the keys and must still stay clear of the status corners. Tests should bind the default controls for menu_accept and menu_cancel. In both languages they should check that the caps clear the box border, the labels clear the view top, nothing overlaps the status bars, and the existing talk skip-prompt test still holds.